The uninstaller wrapper has its own copy of two pieces of console handling. One splits captured text into lines and parses each line. The other reads the child's pipe until it ends, or until the child has exited and nothing more is waiting, decoding each line with the current code page. Other tools that run a child and read its output need exactly this behaviour. Keeping private copies lets them drift apart, for example in how a final unterminated line or a leftover grandchild holding the pipe is handled. The uninstaller should use one shared implementation and behave exactly as it does now.

Today `CUnInstaller::Parse(const std::wstring&)` walks the text itself. It splits at LF and treats the text after the last LF as a line with `endedWithLf` false. It skips empty lines and threads the running result through `Parse(line, result)`. `Run()` holds its own read loop. It keeps a `LineAssembler`, reads with a `kEndCheckMs` timeout while the child runs and with zero once `HasEnded()` is true, and stops on pipe End or on a timeout after the child has ended. It decodes each whole line with `m_CodePage` and finally takes the unfinished rest. Neither piece depends on the uninstaller, so I am moving both into the Console module, which already owns `LineAssembler` and `Line`.

The shared reader needs one thing the uninstaller does not: a `done()` predicate, so other callers can stop early. The uninstaller passes a lambda that always returns false, which keeps its behaviour unchanged. Every line is read and the trailing partial line is still delivered, so a final "State=Fail" just before exit still counts. The code page is passed as a `const int&`, not copied. A parsed line may switch the code page, and later lines must decode with the new value, as they do now because the loop reads `m_CodePage` each time. The reader also returns the assembler's dropped-line count. I ignore it here, as the uninstaller ignores it today. Empty decoded lines are still skipped before `onLine`. The `kEndCheckMs` constant moves with the loop.

Tests should pin the current behaviour through the shared path. Text with no trailing LF yields a last line with `endedWithLf` false, and empty lines are skipped. A fail state on an unterminated final line still sets `finalSeen`. A code-page change mid-stream affects the following lines. A child that leaves a grandchild holding the pipe open does not hang the read. Any other caller of these behaviours probably still needs a look.